The unzip plugin's tests can only build archives whose central directory lists entries in the same order as their local file data. Real ZIP files don't always do that. A reader that pairs the two by position, or that matches on size, could give an entry the wrong name or CRC. This is most likely when entries have equal sizes and UTF-8 names that get converted. We need a test archive with a central directory in a different order from the data. We also need a check that extraction still writes each file's own contents under its own name.

The test helper buildStoredZip writes each member's local header and data into body. In the same loop it appends that member's central directory record straight onto directory. As a result, the directory order always matches the data order. Every archive the tests produce has this property, so the extractor has never been exercised on an archive where the directory lists entries in any other order. If the extraction code pairs directory entries with data by walking both in sequence, or by matching sizes, every existing test would still pass. The plugin reads names and CRCs from the central directory. It also converts names flagged with 0x0800 as UTF-8, so a mismatch would quietly give an entry another entry's name.

Instead of writing each record into directory as I go, I'll build each record as its own string in a vector. After the loop, I'll optionally reverse the vector and then concatenate it. Each record still stores the offset of its own local header, so reversing only changes the listing order, never which data a record points to. A full permutation parameter would be more general, but reversal is enough to break the positional assumption. It also keeps the call sites simple. I'll add the bool to the header with a default of false, so existing callers and their byte output stay the same. The end-of-central-directory record is still written after body plus directory. Its size and offset fields probably need a look to confirm they are computed from the concatenated directory rather than from a per-record running total. Including algorithm is needed for std::reverse.

The test should use three members with four-byte payloads of identical size ("AAAA", "BBBB", "CCCC"). Each should have a non-ASCII name carrying the UTF-8 flag, so size can't tell them apart and name conversion is involved. It should build the archive with the directory reversed, extract with -xv, and assert that each name maps to its own content. It should also assert a zero exit code, so CRC checks pass as well.